The LoadFile encoding tests have grown into a row of near-identical test cases. Each sets up bytes, loads them and checks for fragments in the result report, and each repeats the same boilerplate. The file also keeps its own copy of the report-search helper and its own includes, which the shared test support header now provides. I want the encoding coverage in one compact table: UTF-16 with either byte order, UTF-8, GBK, unknown, Latin-1, lossy, cut and mislabelled files. Adding a new encoding case should then take one entry instead of a new test, and the file should be easier to scan.

Today the file has a fixture, XmlLoadFile, whose SetUp asserts that GetACP() is 936. Around it sit seven encoding tests: UTF-16 in four variants, odd UTF-16 length, GBK, UTF-8 in three variants, unknown encoding, other code pages, and UTF-8 checks on undeclared or cut text. Every one of them calls LoadAndRead and then a few EXPECT_TRUE or EXPECT_FALSE checks on ReportHas. Some tests reuse one CXmlDocument across several loads. The file defines ReportHas itself and includes gtest and windows.h directly. The support header now offers ReportHas, WriteFixture and DumpTree inline, and it brings in gtest and windows.h, so the local copies and includes are redundant.

The shape of every case is the same: a fixture name, the bytes, the expected "t" attribute, report fragments that must appear, and fragments that must not. I can express that as an anonymous struct array with two vectors of strings and loop over it, using a fresh CXmlDocument per row so no state leaks between cases. I could keep separate TEST_F functions and only factor out a helper. That would still leave a new test per encoding. A parameterised test is also possible, but it needs printers and more scaffolding for what is really just data. The table inside one TEST is the lightest option. The failure message carries the row name, the fragment and the full GetResult(), so a failing row is still easy to identify.

Each row must state the right expectations. Little-endian with a mark expects the bom event, conversion to cp936, and a read line whose length is the encoded size plus 2 for the mark. It must not contain endian_swap. Little-endian without a mark expects no bom event, no swap, and the bare length. Both big-endian rows expect endian_swap and a UTF-16BE read. The odd-length file expects a truncation_error for UTF-16LE. GBK and x-klingon must lack converted_to. Latin-1 must convert without conversion_loss, and Thai must report conversion_loss and yield "a?". The plain GBK bytes must trigger utf8_detection without conversion. The cut UTF-8 file must report truncation, and the file that declares UTF-16 but holds single-byte text only needs the right value. The old UTF-16 test also checked that a child "c" is reachable. I keep that as a single load of the big-endian marked file after the loop, checking IntoElement and FindElement("c").

ToUtf16 can be simpler. A UTF-8 string never yields more UTF-16 units than it has bytes, so I can allocate utf8.size() wide characters, convert once, and resize to the count that MultiByteToWideChar returns. That removes the separate sizing call. The byte-splitting loop stays the same, only with both locals on one line.

The fixture goes away, so the tests become plain TEST. The code-page assertion moves to the top of the table test, which is where the GBK expectations live. HtmlMetaCharset still expects GBK output, so I should look at whether it also needs that guard. I fold that test into a loop over two pairs, UTF-8 and gb2312. Both rows write "meta.html", which WriteFixture truncates each time. Each row must return false from LoadFile, reach body, and yield the GBK text. It must also contain converted_to exactly when the source was UTF-8. UnreadableAndDegenerateFiles only changes from TEST_F to TEST.

LoadAndRead collapses to one expectation and a conditional return. It still yields "(no element)" when no element is found, so a broken load shows up as a value mismatch. The struct's std::vector members rely on the header including vector, which it does.